When the manage window applies the current skin, one failing colour lookup or assignment stops everything after it. The whole routine runs as a single guarded block, so an error on the font colour leaves the form, toolbar, tab and close-button colours unapplied. The result is a half-skinned window. Each colour group should be applied independently. A failure should be reported as it is now, should leave only that group's controls unchanged, and should not stop the remaining groups from being applied.

Right now frmManage::ChangeSettings wraps all of its body in one ServerReports::titledGuard call titled " frmManage.ChangeSettings() " with the window title and false. Inside it fetches the skin, returns if it is null, and then applies several groups in order: the font colour to cmdClose, lblServer, lblTitle and the header; the form back colour to the form and panelProgress; the toolbar colour to panelToolbar and three buttons; the tab colour to the header, labels and PanelGrilla; and finally the button colour to cmdClose. Any exception in an early group is caught by the single guard, and every later group is skipped.

I plan to keep the same guard and reporting, with the same title and flag, but make it a small local helper. Each colour group gets its own guarded call, so a failure in one group is reported and the rest still run. Fetching the skin becomes its own guarded step. If the skin fetch fails or gives null, I still return early, because no group can do anything without a skin. I considered guarding each widget on its own, but that is too fine. Each group reads its colour from one skin getter, so grouping by colour matches where a failure in that group can start. I take the header pointer outside the steps so every group can use it.

Edge cases: the header widget is in both the font group and the tab group, so a failure in one does not undo the other. cmdClose gets a foreground colour and a separate button back colour, and these are now independent too. A test should make one getter, say GetColorFont, throw. It should then check that one report is produced and that the form, toolbar, tab and button colours are still applied. It should also check that a null skin leaves every control untouched.